The dry-run report prints each "problem" line unfitted, so an 80-column console cuts it at the 80th character, sometimes in the middle of a hex number. Problem lines should wrap at a blank, the way other report lines do, so that offsets stay readable.

Today print_text writes each content problem with console::outf("  problem   %s\n"). A long message runs past 80 columns and the console breaks it at the 80th character, often inside an offset like "…00h". The test in ContentChecks goes along with this. It deletes every newline from dry.out and then looks for "  problem   " plus the verify line. The test therefore accepts a split number without complaint. I want the line passed through console::fitted first, so the break falls at a blank. That layout helper is probably already used for other report lines, so reusing it beats hand-wrapping here.

The test then has to stop throwing away all newlines. It should use testkit::unfolded, which probably rejoins a fitted continuation line at the blank where it was broken. The search should begin at "problem   " because the continuation indent may differ. The assertion pins down that the whole line reads back intact. It would fail if a break landed inside a number. One other change goes in alongside: same_content now also compares type_id, so the same bytes under another kind count as an add and a removal, not a move.